A loop set on a channel today always repeats: at its end playback crossfades back to its start, forever. There is no way to play a marked stretch just once, for example to audition a selection. What I want is a way to ask for the stretch to be played a single time. It should fade out cleanly at the end rather than click, end exactly at the stretch's end with one END sync, and keep its position there. Clearing the loop afterwards should let playback continue from that point. This must hold at any tempo.

Right now the mixer's SetLoop takes a handle, a start and an end in bytes. It turns them into frames and hands them to the channel, which keeps playback inside [start, end) and crossfades from the end back to the start. If end is at or before start, the loop is cleared. A start at or past the length fails with BASS_ERROR_POSITION. The channel can only repeat, or run on to the media's end. So a caller who wants one pass has nothing to ask for.

A caller could set a position sync at the loop end and stop the channel when it fires. I think that is the wrong fix. The sync lands somewhere within an output buffer, so playback overshoots, the cut clicks, and the reported position ends wherever the buffer happened to stop. The channel already decides frame by frame what comes next. It also already fades over the loop's last frames. So it is the right place to end the channel exactly at the loop end, with a short fade. It should report that point as where it rests. I will add a flags argument to BASS_ChannelSetLoop and to CMixer::SetLoop, plus a once flag to CChannel::SetLoop. That keeps one entry point, in the same shape as the other flag-taking calls.

Adding the argument touches every caller. In this test file, each existing SetLoop call now passes 0, and that should leave the behaviour of these tests the same. The loop benchmark helper PlayLoop needs the same edit, as do the function-pointer typedef and the exported wrapper. The playback engine's SetLoop gets a once parameter, and its ClearLoop passes 0.

Inside the channel, the early return in SetLoop must compare the once flag as well as start and end. Otherwise switching between repeating and once with the same bounds would be ignored. The place the channel rests after ending has to be the loop end when a once loop is set, and the length otherwise. There is also a subtle case after the channel has ended at the end of a once loop. A new SetLoop call, including clearing the loop, must not leave the channel reading as ended at the media's end. It should stay parked at the old loop end, so the next Play continues from there.

The new test runs at tempo 0 and at -30, so the time-stretched path is covered too. It sets a once loop from kA to kB, seeks to kA, and plays block by block until the channel stops, counting end events from Process. It should pin down these things:
- exactly one end event;
- GetPosition equal to Bytes(kB);
- the audible length, with trailing silence trimmed, close to (kB - kA) divided by (1 + tempo/100), within 2% of the sample rate;
- no sample from outside [kA, kB) and zero loop passes, so it never wrapped;
- a last audible sample near zero, showing the fade-out.

After that, the test clears the loop and checks that the position is still Bytes(kB). It plays again and traces the result from kB onward, expecting no samples outside that range and some frames actually traced. That shows playback resumes from the rest point and not from the start or the end of the file.

I register an END sync with an empty callback, to be sure a sync being present does not upset the end handling. The counting itself relies on what Process returns.